Fourier prices are computed to a tighter absolute error goal than callers need, which probably costs time in every integral. The goal should sit just below what users require, about 1e-12 of the spot and 1e-9 relative for any price above 1e-6 of the spot, and the reason for the number should be written down.

Today price_log_tolerance is -37.0, an absolute error goal in units of the discounted forward S e^{-qT}. That is about e^-37, and nothing beside it explains why this exact value was picked. A stricter goal than needed probably means more integration nodes or longer paths per option. That matters more now that single options can be priced from Python without array overhead, so per-option cost is more visible. I pick e^-35, about 6e-16 of the forward. That is still under 1e-12 of the spot, and under 1e-9 relative for prices above 1e-6 of the spot. The quantities the tolerance feeds are upper bounds, so actual errors come out smaller still.

I keep the log form, because that is how the integration code consumes the value. I also leave price_log_excess and the hard node cap alone. I rewrite the comment so the threshold is justified in terms of spot and price. A test should compare Fourier prices against closed-form or high-resolution references. It should check errors within 1e-12 of spot, and within 1e-9 relative for prices above 1e-6 of spot, including deep out-of-the-money strikes and short maturities. Whether any existing tests assumed the tighter tolerance still needs a look.